When the web content process behind a window crashes or is killed, the window is left blank or frozen and the user has no way back except restarting the app. Each window should notice this and recover on its own, returning to a usable page.

Right now `create_window` builds the WebKit view and normalises a bare path into an `app://localhost/` URL. It then calls `webkit_web_view_load_uri` and stops watching. Nothing reacts if the web process dies, so the view stays dead. Every other door of the web view already has its own guard file in this folder. I'll follow that pattern with a separate web-process guard rather than wiring signal handlers inline in `create_window`. I'll list it in the header comment too.

I install the guard just before the first load, so it is in place before any content runs. I pass it the final normalised URL, which is probably what it reloads after a crash. One edge case is a page that crashes the process every time it loads. The guard should limit how often it reloads, or it will loop forever. Adding the header, the source file and the build entry belongs in other files. A test should force termination, for example with `webkit_web_view_terminate_web_process`. It should check that the view loads the start URL again and that repeated crashes do not cause endless reloads.